Bulk-building a B-tree level keeps every finished page in the page cache until the build ends, so memory grows with the size of the index. Large bulk loads should run in bounded memory, reusing space from finished pages for the pages still to be built.

In BuildLevel, each time a page fills, I erase the boundary entry, close the page, call cache_.BeginOperation(), allocate the next page with newPage(), and reload the full page by number to set up the link. The comment already says nothing is held across the cache's trimming. Even so, nothing in this loop writes pages out, so dirty finished pages stay resident and the cache grows without limit. Flushing after every page would be simple, but it would cost one write per page and throw away batching. Instead, I flush in batches: once cache_.CachedPages() reaches a fixed threshold of 1024 pages, I call WriteDirty and then Trim. This happens before newPage(), so the new page and the reloaded previous page are both brought in after the trim.

CachedPages probably needs to be added to the cache, or at least checked to see whether it exists. I also need to confirm that Trim only evicts clean pages that are not pinned. A test should build a level large enough to cross the threshold several times. It should then check that the left links and the tree's contents are correct, and that the cached page count stays bounded during the build.